The concrete and tensioned-material stress integration for rotated sections samples each strip by a single horizontal chord at its mid-height. It multiplies that chord's width by the strip thickness and puts the force at the chord's midpoint. For outlines whose width changes inside a strip (sloped edges, circles, thin rotated plates, vertices between levels), this misplaces both the area and its centroid. The result is a resultant and moment that jump or drift as the neutral axis moves. I want each strip's exact area and centroid taken from the polygon itself, so the integration stays accurate and smooth in any direction.

Right now `IntegraCompressione` and `IntegraTrazione` each build an ascending list of mid-strip levels. They call `LavoroStrisce::Corde`, which intersects every polygon edge with those levels and stores the crossings in a per-level buffer sized by `capacita_`. `ChiudiCorda` then turns each level's crossings into a width and a midpoint abscissa. The force is width times sigma times the strip thickness, applied at (chord midpoint, level). In compression the last strip is special-cased with `hUltima` for thicknesses under 0.1 cm. In tension a separate loop walks the levels top-down.

The trouble is the midpoint rule. One chord stands in for a trapezoid or worse. Where a vertex falls inside a strip, the chord misses the kink. The x of the centroid is wrong for any slanted edge, and the y is always pinned at the mid-level, not the true strip centroid. The compression code already has to patch the top strip so the resultant does not jump as the axis moves. Each strip's own area, its first moment in x, and its first moment in y would remove that whole family of errors.

I plan to switch from levels to strip limits: m strips bounded by m+1 values. Then I apply Green's theorem to the outline clipped to each strip. The strip's horizontal cut lines add nothing to the integrals of x dy, x²/2 dy and x·y dy. So each non-horizontal edge adds, for every strip it crosses, the exact piece over the clipped interval [ya, yb]. For a straight segment those pieces are d(xa+xb)/2, d(xa²+xa·xb+xb²)/6 and d(xa(2ya+yb)+xb(ya+2yb))/6, with d signed by the edge direction. This needs no crossing buffer or sorting, so `capacita_` and `incroci_` go away and `Prepara` no longer needs the section. The loop also sums the shoelace orientation so clockwise outlines can flip sign. I keep the sums in double, because a narrow plate far from the origin would lose its width to cancellation in float. Strip pieces with non-positive area are zeroed so they add nothing. The stress is then taken at the strain of each strip's centroid ordinate.

The edge cases are many. m is clamped to the fixed strip capacity. Outlines with fewer than 3 vertices, or lying wholly outside [lim[0], lim[m]], return an empty range. The first strip is found with upper_bound minus one, so a polygon starting mid-strip still hits that strip. Each edge starts at its own strip, found by comparing lo cast to float with the float limits. Horizontal edges are skipped but still count toward orientation. In compression the top limit is set to YMax exactly. For the under-5-cm case, m becomes the ceiling of depth over 0.1 with a small tolerance, so a near-exact multiple does not add a sliver strip. That replaces the `hUltima` logic. In tension the 51 limits run from yTop down in steps of h, and the ends are pinned to yb and yTop against float drift.

Both integrators end up doing the same walk, so I put it in one local helper that takes a polygon filter and a sigma function. Compression takes every polygon. Tension takes only `Traz` ones and uses the negated stress of |eps|. The steel sums stay as they are. Callers of `Prepara`, and anything that used `Livelli`, `Larghezze` or `MaxLivelli`, need updating in the header and elsewhere, and I still need to look for those callers.

Tests should check several things. A rectangle under uniform stress must give the exact area and centroid whichever way the outline winds. A rotated or triangular section must match the closed-form force and moment, including its y centroid. The resultant must vary continuously as YNeutro crosses strip and vertex heights, also in the under-5-cm case. A thin plate at large coordinates must keep its area.